Decided (win/loss) scores are written as bare literals such as 20000, -19999 and 19998 - ply in the root move setup and across the search. This makes ply offsets easy to get wrong and hard to check. Root and search scores should come from one consistent mate-distance convention.

In prepareRootMoves the root shortcuts push raw numbers. A five for the side to move gets 20000. Two enemy fives get -19999. An unblockable five on a forbidden cell for Black in Renju gets -20000. An open four gets 19998. The rest of the engine does the same, with expressions like 19996 - ply, ply - 19999 and comparisons against DecidedScore. Each literal quietly encodes "win/loss in N plies from the root". Fixes, such as the off-by-one noted in doubleThreeRefutation, show how easily these drift.

I want the constructors winIn and lossIn, plus the predicates isWin, isLoss and isDecided, used everywhere. At the root, ply is zero, so 20000 is winIn(0), -19999 is lossIn(1), -20000 is lossIn(0) and 19998 is winIn(2). The values must stay identical. That only holds if winIn(n) is WinScore - n and lossIn(n) is n - WinScore, with WinScore being 20000, which I still need to check against the definitions. Replacing only the root would leave the convention split, so decidedScore, threatNode, toTable/fromTable and searchNode change together.

A test should pin the root verdicts and returned scores for each shortcut. It should also confirm that table round-trips and the mate-distance window bounds are unchanged.